When a month close is interrupted after it has archived the month's player file but before it finishes, the door still lets callers find or create players in that file. The sysop editor can also still save edits into it. That file is now the month's archive, so play and edits must stay out until the close is completed.

Right now FindOrCreatePlayer takes the champion record shared and compares the month in play against the caller's month. If they match, it goes on to find or create the player. That check misses one case. A close can archive the player file and then get cut short, and the month in play still reads as the old month. Per the comment, the unfinished close is completed later by the day check. Until then, the file the door would play into has become the archive. So I also treat the month as moved on when MonthBeingClosed() equals MonthOfCount(in_play), and I need the rollover header for that.

I'm not refusing whenever any close is pending. I compare against the held month, so only a close of the month this caller is in ends their play. The editor's SaveChanges needs the same guard. There, any close in progress makes the save report kFileReplaced. A test should interrupt a close after archiving and check two things: the door reports month_moved_on, and an editor save is not written.